Term computation for Π levels takes a bare labelling choice, so every caller has to work out case (a) or case (b) from the state description by itself and then pass that choice in. Term values should follow the state's own description. Catalogues that carry no state description should keep their default labelling.

Right now ComputeTerms takes a LevelLabels argument whose default is SpinOrbitRatio, and PiTerms calls CaseALabels(labels, A/B). LoadBand already asks CaseALabels(lower, yLow) with the full StateDescription, then turns the answer back into CaseA or CaseB and passes that in. So the labelling decision lives in two places that could drift apart. I'll pass the StateDescription itself through ComputeTerms to PiTerms. PiTerms copies it and forces lambda to 1, so CaseALabels sees a Π state even when the caller left lambda unset, as a default-constructed description would. I'll also keep an overload without a state. It forwards an empty StateDescription{}, which should give the old behaviour: case (a) when A/B of the level is above 4. That behaviour needs checking in CaseALabels.

LoadBand passes its lower StateDescription straight through, and the terms test helper and the datagen convention test switch to building a description with an optional LevelLabelling. Tests should pin down that an explicit caseA labelling at A/B = 1.5 puts J = 1/2 in F1, and that the catalogue README values still match.